The summed score currently has two ways to get the gradient. The adjoint pass ("way back") is used when what it keeps fits a memory budget, and the tangent-linear pass with running sums is the fallback. The budget is going away, so the adjoint pass should always produce the summed gradient. The tangent-linear sums should survive only as the independent check the tests compare the adjoint gradient against.

Right now `ScoreSums` lives in the score library beside `ObsRecords`. `summed_score` tries `AdjointPass::run_forward()` and uses the adjoint gradient only if it reports success. Otherwise it falls back to `tlkf_pass` with `ScoreSums` and forms the gradient in `summed_gradient` from the three sums at scale s2. Once the adjoint no longer declines, that fallback is dead code in production. Its only remaining user is the tests, which cross-check the adjoint against the forward sums, and `TimeLoopAllocatesNothing` also feeds `tlkf_pass` a `ScoreSums`. So I drop `ScoreSums`, its `TlkfSink` assertion and `summed_gradient` from the library, and `summed_score` simply runs the adjoint.

I move the struct into the test fixture header next to `build`, keeping `record` the same. I give it a `gradient(s2)` method that uses the same formula `summed_gradient` used: half of sum_v2_df over s2, minus sum_v_dv over s2, minus half of sum_finv_df. The score test then calls that instead of spelling the formula out. The fixture needs `<span>` for `record`. The tests that check `run_forward(0)` declining and the exact budget for the airline case go, because `run_forward` no longer takes a budget. The test keeps pinning equal `sum_ln_f`, `sumsq` and `steady_from` between the two passes, and agreement of the gradients to a relative 1e-10.